When an edit only changes note pitches, capturing the selection afterwards still builds a full, separate copy of every selected path. On a whole score that list takes megabytes and the work scales with it, even though each path keeps its place and only its pitch changes. The paths recorded after a pitch-only edit should reuse the places from before and store only the new pitches. The resulting paths must stay exactly the same.

Today `after(element)` copies `last`. If the path names a note (`noteStep >= 0`) and the element is an `MnNote`, it overwrites step and octave, then appends the whole path to `gathered.after`. `captureMovedPitches` does the same into `captured.selected`. So every pitch-only edit writes out all of the placing levels again, although the edit moved nothing. I plan to collect only step/octave pairs in an `EdNotePathList::Pitches` named `afterPitches`. `pathsAfter()` then builds the list lazily through `assignPitches(before, afterPitches)`, which shares the placing levels of `before`. That means `pathsAfter()` can no longer be const, so `stateMovedPitchPaths` has to take a non-const reference. I put the per-element rule in one static `addPitchAfter` so that this class and `captureMovedPitches` use it alike. It returns false when the path names a note but the element is not one, and `captureMovedPitches` already bails out in that case. `after` falls back to the path's own pitch there, as before. `count()` now counts pitches.

Edge cases: pitches that fall outside one byte, and a pitch count that does not match. For the mismatch, `assignPitches` refuses and `pathsAfter` clears. Because `after` shares bytes with `before`, the constructor must clear `after` first. `keepCapturedPaths` gains a `samePlaces` argument so `assignCompact` can keep the sharing. Tests should pin three things: an equal result to paths added one by one, the list surviving when either source is cleared or extended, and a refused mismatch that leaves the target unchanged.